~/.claude is one link for the whole account, and it points at whichever developer launched last. When a colleague has moved it, preparing a work folder with skills for another developer should still put her skills in her own folder. Her skills link should lead there directly, not through ~/.claude. Nothing should land in the colleague's folder, and the link itself should stay where the colleague left it. Otherwise developers get each other's skills.

The skills link an earlier launcher left in a developer's folder points at ~/.claude/skills-overlay. That target resolves through the shared account link, so it lands in whoever launched last. The skills-writing step in PrepareWorkFolder probably also reaches the overlay through ~/.claude rather than through the developer's own folder path. So when bob's launch has moved ~/.claude, preparing ana's folder would write her skills into bob's folder, and ana's link would follow along to bob's.

The fix is to address her folder (~/.claude-users/<name>) by its own path. Her skills overlay is written there, and her skills link is made to point at <her folder>/skills-overlay. An existing link that goes through ~/.claude is replaced, not trusted. Re-pointing ~/.claude at her folder before writing would also work for one launch. But it races with colleagues, and it is exactly what this case must not do: the link stays at bob. This matches the change to the global file, which is now her own rather than shared through a link. Edge cases are a skills link left by an older launcher, a missing overlay folder, and a colleague's folder that must stay untouched.

The test builds ana's and bob's folders and gives ana the old link through ~/.claude. It points ~/.claude at bob, then prepares with skills on and MCP off. It pins down five things: ana's skills link reads her own overlay path, the team skill file exists under her overlay, bob has neither a skills-overlay nor a skills entry, and ~/.claude still reads bob.